When text pasted into the new-subject, new-group or new-feed dialogs contains control characters or other code points that XML cannot hold (for example U+0001, U+000B or U+FFFF), that text currently goes straight into the subject tree and the saved subject file. It should be stripped, so the file stays readable and the entry keeps only its usable text.

Today each dialog's accept() copies its line edit's text as it is: NewSubjectDialog sets keyword, NewGroupDialog sets groupName, and NewFeedSubjectDialog sets both address and title. The bar then passes these strings to AddKeywordSubject, AddGroup and AddFeedSubject, which also store them as given. So a pasted \x01 or a U+FFFF ends up written into the subject XML. I want one shared filter that drops what XML cannot represent and keeps everything else, including multi-byte text like 体育. I will call it from each dialog's accept() and also at the top of the bar's add methods, because those methods take any caller's text, not only a dialog's. Filtering once at the file writer would leave bad characters in the tree until the next reload.

The feed dialog is the tricky case. accept() runs twice there: once to start the address check, and again once the check is done. The address can come from the clipboard, so a control character in it has to go before the check starts. The dialog test should paste the same string into all three dialogs and check the cleaned keyword, group name, title and address. It should also check that the feed dialog is still accepted.